Headless runs draw every simulated frame, even when nobody looks at the picture. A long replay that is checked only through the game's state (via dumps or the after-frame check) spends most of its time rendering, which makes it slow. I want a runner option, `--no-draw`, that updates every frame but renders only the frames a screenshot is taken of, so screenshots stay correct.

Right now `SdlEngine::RunOneFrame` clears the picture, calls `frameFunc`, and then calls `renderFunc` whenever the frame did not ask to stop. `RunHeadlessLoop` calls it for every frame and then `TakeScreenshots`. Rendering is therefore unconditional, and a frame is drawn whether or not a screenshot follows. I'll give `RunOneFrame` a `draw` parameter that defaults to true in the header, so the interactive player and any other callers keep drawing exactly as before. Only the headless loop decides per frame. The game logic still runs in `frameFunc`, so the state stays the same whether or not the frame is drawn. Only the render call is skipped, not the picture clear or the timing around it.

The options struct gets `sim.skipDrawing`, and the runner sets it from `--no-draw`. The headless loop draws when skipping is off or when a screenshot is due on that frame. That check has to follow the same rule `TakeScreenshots` uses: a screenshot matches when its frame equals the current one, or when its frame is negative and this is the last frame (`sim.frames - 1`). If the two rules drift apart, a screenshot could capture an undrawn picture, so I'll keep the helper right beside `TakeScreenshots`. A test should run a replay with `--no-draw` and pin down three things: a screenshot at frame N, and one with a negative frame, still match the drawn output, and the state dump is identical to a run that draws every frame.